A speed button or a splitter lives on its parent's window, and that window passes it the mouse. When one of these controls is deleted by its own event handler partway through a press, a drag or a release, the parent goes on handling the rest of that mouse gesture as if the control still existed. Examples are a speed button freed in OnMouseUp or OnClick, or a splitter freed in OnMoved or OnCanResize. This should end cleanly. The control must be gone from its parent, no mouse capture may be left behind, and the form must keep taking clicks. Applications that close or rebuild layout from such handlers depend on this.

TSpeedButton and TSplitter are graphic controls. They have no window of their own, so the parent's window takes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and hands each one to the control under the mouse. Handlers such as OnMouseUp, OnClick, OnMoved and OnCanResize all run inside that hand-off. If a handler deletes the control, the parent code and the control's own mouse code probably keep touching it afterwards. They may finish the click, clear a pressed state, end a drag, release capture, or reset the parent's record of which control holds the mouse. That is a use after free. It can also leave capture stuck on the form.

The fix needs two parts. The control's mouse handlers must stop at once when their own event has freed them. The parent must drop its record of the capturing or mouse-over control when that control is destroyed, and it must not act on that record after the hand-off returns. I will check how the splitter's drag works in each resize style and where capture is taken and released. The rsUpdate style moves live during the drag, so OnMoved can fire on a mouse move and not only at the release. OnCanResize fires while the new size is being worked out, which is another point where the control can die mid-drag. Each of these call sites needs a liveness guard. One guard at the outermost dispatch is not enough, because the code that runs after the handler inside the control is exactly what touches freed memory.

I would rather not defer the delete, for example by queuing it. The test deletes straight from the handler with plain delete, and application code does the same. Fixing the dispatch paths is the general answer. Asking callers to change how they free controls is not.

The edge cases are where each event fires. A speed button fires OnMouseUp and then OnClick on release, so both must be covered. A splitter can fire OnMoved during a move or at release, depending on ResizeStyle. OnCanResize can fire on the first move. The handler must also not run twice. The test's freeIt lambda guards against double deletion with a gone flag, because later events may still reach a stale pointer if the fix is incomplete.

The test goes in the StandardEventEdit suite and is table-driven over five cases. For each case it builds a form with a left-aligned TPanel, then adds either a TSpeedButton at 150,10 or a left-aligned 3-pixel TSplitter beside the panel. It sets rsUpdate only for the during-drag case, and it wires the freeing handler. The test then sends down, move and up to the form's handle. The move is 2 pixels for the button and 50 for the splitter, so that the splitter really drags. Then it pumps messages.

The test asserts three things. The handler ran. The form's ControlCount fell by one, which shows removal from the parent. GetCapture() is null. Last, a follow-up click elsewhere on the form must be handled without trouble, which shows the parent's mouse state was not left pointing at the freed control. The test needs the buttons and extctrls headers for TSpeedButton, TSplitter and TPanel.